The key-mode login test only checks the retcode and the final logged-in state. It never looks at what the fake broker actually received: the connect preamble's account and token match, or whether the login packet arrived verified under the right account. A wrong wire format could still pass, and we want the test to catch it.

The test ALoginCompletesInEitherKeyModeAndTheQueuedRequestFollows sends a request before the login completes. It expects the "65547" retcode, then waits for the 0x605 completion and checks that LoginState is STATE_LOGGED_IN. None of that shows what the fake server parsed. So I want assertions placed after the queued send and before waiting for completion. First I wait for one packet on link.Server(). Then Connects() should hold exactly one entry, with tokenMatched true and the account equal to account.account. The first packet in Packets() should be of type 16, verified, and carry the same account.

I check at this point rather than after completion because the login packet arrives first. Waiting with WaitForPackets(1) avoids reading the recorded packets and connects before they are captured. The fake's trade-password reply now builds the holder name through Gb18030 before truncating it. That probably matters for non-ASCII holder names, but it lies outside these assertions. The test should hold in both key modes, since the loop runs each one.